Map line overlays draw slowly under a software GL driver. Every segment is drawn as an instance of a four-corner strip, and that driver pays much more per instance than it would for a quad of four plain vertices. The vector overlay's retained line geometry should be built as ready-made vertices, four per segment, in the layout the renderer now draws, so large overlays stay responsive. The band simplification should also be coarser. At present a band's tolerance is a quarter pixel at its largest scale, and half a pixel is precise enough while keeping fewer segments.

Today the overlay builder collects each line segment as one SegmentInstance: both ends relative to the chunk origin, depth 0, colour and width. All bands are packed into one growable C-heap array, and each band points into that array by its first segment index. The renderer draws those records with attribute divisors, one instance per segment. Under a software GL driver that per-instance cost dominates, so the renderer is moving to quads of four vertices drawn from a shared quad index buffer. Once it does, the retained segment buffers have to hold vertices, not instances.

The shared vertex type is SegmentVertex. Each corner carries this end, the other end, z, colour and a signed width whose sign picks the side. It is the same 28 bytes as the old instance. To avoid a second copy of the corner layout in this builder, I'll call writeSegmentQuad from MapBatches.h, which writes the four corners the way the line_2d writer does. addSegment then reserves 4 * (segmentTotal + 1) vertices instead of segmentTotal + 1, and writes at index 4 * segmentTotal. segmentTotal and the chunk counts stay counts of segments, because chunkFor records a segment index as the chunk's first record and c->count counts segments. When buildLines sets each band's pointer, the first-segment offset has to be scaled by four. I'll do the multiplications in u64 so a large total cannot overflow a u32 before it reaches reserve or pointer arithmetic. The failure path is unchanged: a failed reserve sets failed, and buildLines then clears bandCount.

Callers change as well. The slot upload must size band buffers as segmentCount * 4 * sizeof(SegmentVertex). The fuzzer's bounds check must use 4 * sizeof(SegmentVertex) per segment record. Retained draws keep their first and count in segments, and the renderer has to turn those into index ranges. Because the vertex arrays are now four times larger, the loader should free the taken vertices once every slot has a buffer. The chunks stay, since they still place the draws.

Raising kBandTolerancePixels to 0.5 keeps fewer segments per band, which partly offsets the fourfold vertex growth. The comment should say the tolerance falls to an eighth of a pixel at the band's smallest scale. A test should check that each band's segments pointer lands at 4 * its first segment index. It should also check that every uploaded slot's byte size matches its segment count times four vertices, and that draw ranges never run past a slot.